In time-trial mode, restarting an attempt mid-ride should not throw away the whole run. If the rider has finished at least one lap, a restart should put them back where the current lap began, at the finish gate and facing along the course. Completed laps and their gate times should stay. Only a restart during the first lap should go back to the starting grid. The demo being recorded should keep going through the restart, so the saved replay holds the riding from both before and after it. This behaviour needs a test that pins it down.

The session tests build their track through `write_track`, which always appends the same checkpoint text: one checkpoint at (200, 100) that serves as both the first lap and every later lap. That is too thin to tell "the start of the lap" apart from "the start of the attempt". I want a track with two checkpoints facing +x, both in every lap, so laps end at sequence positions 1, 3, 5 and the finish gate is checkpoint 1 at (200, 100). I'll let `write_track` take the checkpoint text as an optional third argument. Its default is the existing string, kept as a named constant, so every other test keeps the same track.

The restart itself is what has to be pinned down. The test starts a time-trial session and confirms the recorder has a file open. It credits gate 0, moves the bike off the line and restarts. In the first lap this must mean a full reset: the frame back within 1e-3 of the grid frame, `gate_position` at 0 and no gate ticks kept.

The second case matters more. I credit gates 0, 1 and 2, which is one full lap plus the start of the next, then ride 40 ticks and restart. The laps already done must survive. That means `gate_position` goes back to 2, the first two gate ticks (38600, 38700) stay, and `timing_laps_completed` still reports one lap. The credit at position 2 is the part of the lap being redone, so it goes.

Position needs care. The placement probably uses the bike's reference point, and the frame sits `frame_pos[2]` behind it. So I'll check x against 200 minus that offset and z against 100, rather than assuming the frame sits on the gate. For the facing, I'll map the body's local -z axis to world and expect its x component near 1. That matches the gate's [1 0 0] direction.

The recording should not be restarted or cut. Checking that `demo_recorder.file` is still set after the restart is a start, but not enough. After 40 more ticks I free the session and read the demo file back. I walk its blocks with `demo_block_next`, read each state record and skip the other block types. Each record is counted as falling before or after the restart tick. Snapshots come every 4 ticks, so 40 ticks on each side should give at least 9 before and 10 after. The header should also name exactly one bike. For this I need the demo reader header and the main-loop header for `simulate_tick`.

While here, the roster test has bare one-line `if` statements guarding `EXPECT_NE` macros. The gtest assertion macros expand to their own if/else, and an unbraced `if` around them probably trips dangling-else warnings. I'll brace them without changing what they check.